Drawing ovals through the Qt graphics context is too slow. Filled and stroked cursor-sized discs cost several times more than the drawing itself should. Ovals should render much faster and stay antialiased, correctly blended over what is beneath them, and right for wide shapes and thin outlines.

Today fillOval and strokeOval set a brush or a pen on the QPainter and call drawEllipse. Each antialiased fill that produces more than a few dozen spans is handed to Qt's GUI thread pool, and the caller waits for it. That handoff is probably where the time goes, not the rasterizing. Changing pen or brush settings will not avoid it, so I will rasterize ovals myself straight into the bitmap's memory. The context needs to keep the pixel pointer and the pixel width and height beside the QImage. Both public calls will go through one private routine that takes an optional line width. Each pixel gets the box-filtered share of it that lies inside the oval, or inside the outline band, and that share is blended source-over with the colour's alpha times the painter's opacity.

The device rect comes from mapping qtRect through the painter's device transform. The outline's half width scales with the transform. Empty ovals and non-positive line widths draw nothing. The test should check several things: the centre after blending half-transparent red over blue, the far ends of a wide oval and pixels just outside them, partial coverage at the oval's left edge, and a quarter-point white stroke covering about a quarter of the pixel it crosses.